When two copies of the program run against the same data folder, each one keeps its own history list and writes the whole list back to HistGrid.cld. Whichever copy writes last wipes out the searches the other one recorded, and deletions or a clear made in one copy are silently undone or ignored. Each copy's own searches, row deletions and clears should land on top of whatever the other copy wrote meanwhile. Both copies should end up showing what the store holds, with added rows placed by their time. Today history is lost whenever two instances are open.

Today the store loads HistGrid.cld once in NaloziTabelo and treats its list as the only truth from then on. ShraniTabeloLater hands a copy of list_ to the writer thread, and ShraniTabelo waits for pending writes and then calls writeHistoryFile straight from the calling thread. Nothing notices that another program replaced the file since it was read, so its rows are overwritten. There is also no record of what changed here. addNewest inserts at row 0, importCsv assigns list_.rows directly, openFile swaps in the opened list, and deletions probably happen through list().rows from outside.

Comparing the old list with the new one at write time cannot tell a row this program deleted from a row the other program never had. So the store should note each row change as it happens: added, removed or cleared, kept in edits_ since the last handoff. addNewest records an Added edit. A new removeRow records a Removed edit with the record it erases and quietly ignores an index at or past the end. clearRows and an internal replaceRows record a Cleared edit followed by Added edits from the oldest row to the newest, so replaying them rebuilds the same order. importCsv goes through replaceRows. openFile keeps the file's presentation but calls replaceRows only when the rows differ, so a file without rows leaves the current rows alone. The header should say that the rows change only through the store, and callers that edit list().rows directly still need a look.

The writer needs to know which store the list came from. readHistoryFile gains an optional FileStamp filled by StoreFile::read. NaloziTabelo clears edits_, reads with a stamp and passes it to writer_->loaded. It does this even when the read fails and the list comes from the backup, and when there is no store the stamp stays empty. That way the first write either puts this list in place or, if another program wrote the store since, merges into it. The local pathExists goes away in favour of the shared one, which the suggestion store switches to as well.

I could keep ShraniTabelo writing directly and add a merge there, but that puts the merge in two places and lets a direct write race the writer thread. Instead ShraniTabelo calls ShraniTabeloLater, waits, and reports the writer's takeFailure through the FileError. It can no longer be const. ShraniTabelo2 stays as it is.

When the writer merges, it keeps the resulting rows for the store. takeMergedRows picks them up on the owning thread and replays any edits made since onto them with replayHistoryEdits, so a search recorded while the writer was busy is not lost. Only then does it replace list_.rows. ShraniTabeloLater calls it before handing off the list together with the moved edits, then clears edits_. The writer side needs loaded, write with edits, takeMergedRows and takeFailure, plus the HistoryEdit type and replayHistoryEdits. Those changes live outside this file.

The test should run two stores on one folder seeded with an "old" row. It covers both orders of two additions, which must end as b, a, old by time. A deletion in one store must stay deleted after the other store's addition, giving just b. A clear must remove everything written before it, giving an empty list, while an addition made after a clear survives alone. After a final ShraniTabelo, both lists and the file itself must match.